The socket server and the UHID server both accept command lines on standard input, but each holds its own identical copy of the code that reads stdin, splits it into lines and notices when stdin closes. Any fix to that logic has to be made twice, and the two copies can drift apart. Both servers should share one implementation and behave exactly as they do today.

Today SocketServer keeps a watchStdin_ flag, a stdinBuffer_ string and a lines_ vector, plus private readStdin() and an out-of-line takeLines(). readStdin() reads up to 256 bytes. It ignores EINTR. On EOF or error it stops watching and flushes any partial line, and otherwise it splits on '\n'. waitOnce() polls STDIN_FILENO only while watchStdin_ is set. UhidServer carries the same members and the same function body. I'll move this state and logic into a small StdinLines class in its own header. It offers watch(), pollFd() (stdin while watched, -1 otherwise, so poll skips the slot), read() and take(). Each server holds a commands_ member and forwards watchStandardInput() and takeLines() to it inline.

A free helper function would still leave the three members duplicated in both classes, so a class that owns the state is the cleaner fit. The existing `fds[...].fd >= 0` guard in each waitOnce() keeps working, since pollFd() returns -1 once stdin closes. A test should pin down that lines split across reads, a final line without a newline at EOF, and EINTR are all handled as before, and that polling stops after close.